The profile code finds its folder through a program directory that it looks up on its own. The profile load, save, list and path helpers and the profile selection window all work this way. Callers cannot say which directory to use, and the tests can only point profiles at a scratch folder through that hidden lookup. The directory should come from the caller throughout, including in the profile window tests. Then each test's folder is plain to see, nothing leaks between tests, and how profiles, their default record, listing and deletion behave stays exactly as it is today.

Today the profile window tests call `SaveProfile`, `LoadProfile`, `ProfilePath`, `ProfileNames` and `ListProfiles` with no directory at all, and they build the selection window from the box, the password source, the store, the targets and the message sink. The folder those calls use is settled elsewhere, through program-directory state that the profile code reaches for itself. That coupling is the problem. A test cannot say which folder it means, and a caller with a different directory in hand has no way to hand it over.

The cure is to thread the directory through as an explicit first argument. That covers every profile helper, `DefaultOptions`, and the selection window's constructor, which keeps it for later listing, deleting and naming. The other profile tests move the same way. The profiles test drops its include of the program-directory header. The activation test hands `programDir` to `RecordingTargets` and calls `DefaultOptions(programDir)`. I could have kept a global and merely reset it per fixture, but that keeps the hidden dependency the change is meant to remove. Passing the value makes every use visible at the call site.

In this file the local `WithLimit` helper goes away. It copied `DefaultOptions()` and set `Limit`, and default options now depend on the directory, so it would need the directory anyway. The other tests already build a record with a chosen limit through `Record(programDir, n)`, presumably a shared support helper, so I use that and drop the duplicate. The fixture needs a `programDir` member. The profiles and activation fixtures already use one, so `DialogFixture` probably provides it too, but I still need to check that. I also need to confirm that `Record` is visible from this test's includes.

The cases where the folder matters most are the edge cases. When Escape closes the name window, no file may appear at the path for "dusk". When every profile file is removed and the box is blank, pressing Delete must leave `ProfileNames(programDir)` empty and the box empty, with no unnamed profile written. Deleting "a" after "Default" and "night" are gone must show "b" once and load it once. Each of these checks a path, so each must resolve against the same directory the window was built with. If the window and the assertions disagree on the folder, the tests could pass while checking nothing.

The New button case pins down the semantics. An existing "night" saved with limit 999 is overwritten with defaults, so it loads back with `Limit` 30. The box shows and lists "night", and `targets.shown` stays 0 because naming a profile does not load it. A second new profile, "day", must be written as a 5532-byte file and listed. These expectations stay the same; only the directory argument is new, and keeping them fixed shows that the refactor changes no behaviour.

Elsewhere, every caller of these functions in production code needs the directory too. That probably includes the main window and the startup path, though `ActivateStartupProfile` seems to get its directory via the targets rather than its own argument, and I should look at how that is wired. The suite as a whole is the check: the saved file stays private with mode 0600, no temporary file is left behind, short or long files load as before, and every window test passes against the fixture's own folder.